Disk usage and name search each reach fast mode through their own seam type: disk usage has `FastClient` and search has `FastSeam`. That is two ways to answer "is the helper or this process linked, and is the index ready". They should share one fast-mode seam so that the two modules stay consistent and tests can fake it in one place.

Today the `DiskUsage` default constructor wires in `process_fast_client()`. Its test constructor takes a `std::shared_ptr<FastClient>`, and that same type appears in the header, in `DiskUsageShared`, and in the test `DiskHost` default of `standin_fast_client()`. Search, on the other hand, wraps `fast::process_client()` in `client_fast_seam` and branches on a `FastLink` kind. I am moving both modules onto a shared `fast::FastSeam` in the fast module. Inside this file that means the default constructor takes `fast::process_fast_seam()` and the injected parameter becomes `std::shared_ptr<fast::FastSeam>`. Nothing else in this constructor needs to change.

I am not keeping the disk-usage-specific `FastClient` as an adapter around the seam. Two abstractions over one client would drift apart again. Every use of `fast_` in disk usage still needs a look, to confirm that the calls it makes exist on `FastSeam` and that it handles the link shape: `linked`, plus an optional pipe carrying `index_ready`. The tests should pin down two things. A standin seam must leave disk usage working without fast mode. A faked seam that is injected through the constructor must be the one the module actually consults.